The statistics page has no way to choose what the query's matches are compared against. It should let the user pick a baseline (the rest of the collection, the calendar's expectation, shuffled control groups with a chosen count and seed, or a second condition set). Changing these choices should rerun the statistics of the results already shown. Separately, an import that runs out of memory fails like any other unreadable sheet, and the user cannot tell the two causes apart. That case should be reported as running out of memory.

Today the workbench hands the feature statistics only the matches and the panel, through `featureStats_.start` when results arrive, and the page cannot reach the choices. I am adding `setStatisticsChoices` to store the choices in `featureStats_`. If there are results and `isBusy(state())` is false, it starts the statistics again right away over `results_->matches.numbers()` and `results_->panel`. While a command runs, the choices are only stored, and the next start after the command picks them up. I chose this over cancelling and restarting in the middle of a command, because the records may be changing under the running command. Storing the choices also avoids any race with the restart the command already owes when it ends. Without results there is nothing to recount. A test should check three things: a change of choices with results shown starts a new count, a change with no results does nothing, and a change while busy takes effect at the next start.

For imports, the job catches `EditError` as a refusal and every other `std::exception` into `failure`. `std::bad_alloc` therefore looks like a sheet that could not be read. I am catching it before the general handler, keeping `what()` in `failure` so the existing abandon path still fires, and setting a new `outOfMemory` flag. `finishImport` copies that flag into the outcome. The window's message for this case still needs a look. A test should force `bad_alloc` during an import and check that the outcome has both the failure text and the flag set, and that nothing changed.